Today `opal-agent-ctl test-connection` can hang for as long as a silent proxy or server takes to give up, and Ctrl-C or a SIGTERM from a wrapper script just kills the process with no answer. I want an interrupted test to end cleanly with a proper answer that says which signal stopped it and that nothing was changed, exiting the way a shell reports a signal. I also want a user-settable time limit in whole seconds, given as `--timeout SECONDS` or `--timeout=SECONDS`, after which the command fails with a clear "no result in time" answer. Scripts and operators need bounded, explainable runs.

Right now `RunTestConnection` parses its assignments, builds the settings and calls `RunCtlConnectionTest` straight through, blocking until the test returns. No cancellation is passed in, and SIGINT and SIGTERM keep their default handlers. A stuck proxy therefore holds the command for as long as the underlying timeouts allow. A signal kills the process before it can write its answer, which is bad for anything that parses the JSON output.

The shared declaration of `RunCtlConnectionTest` gains an optional `const std::atomic<bool>*` cancel, and an outcome whose `Cancelled` is set tells me the run ended early. It also now takes the `StringLoader` for titles and hints, so I pass `context.texts.Strings()` here and in the diagnose command's call. The cancel parameter is the natural hook. Both sources of cancellation, a signal and the deadline, only need to raise that one flag. I don't want to reach for `alarm()` or tear things down from a signal handler. The handler just records the signal number in a `sig_atomic_t` and does a store on the atomic. I static_assert that `std::atomic<bool>` is always lock-free so the store is allowed in a handler. The handlers are installed by a scoped guard for the duration of the test only, and the previous sigactions are restored afterwards. Outside the test, Ctrl-C behaves as before.

For the deadline I use a small thread that waits on a condition variable with `wait_for`. If the predicate is still false when the wait ends, it raises the flag. `Stop()` sets the predicate, notifies and joins. I call `Stop()` explicitly right after the test returns and also from the destructor. That ordering matters: the thread must not outlive the `cancel` atomic it captures by reference, and `Stop()` being idempotent covers both paths. With no timeout given, no thread is started.

I parse `--timeout` before `ParseAssignments`, so that function never sees an unknown flag. It works on a copy of the arguments, because the parameter is const. Both spellings are accepted. The value must be a whole number from 1 to 86400, and I check it with `strtol` plus errno and end-pointer checks. An empty value, trailing junk or anything out of range becomes a usage failure whose message quotes the bad value. A trailing `--timeout` with nothing after it gets its own message. `WantsHelp` still looks at the original arguments. A repeated `--timeout` simply overrides the earlier one, since I step the index back after erasing.

When the outcome is Cancelled there is nothing to say about the server. If a signal was recorded, I fail with `EXIT_INTERRUPTED_BASE + signal` (128 plus the number, so 130 or 143), error kind "interrupted", and a message naming SIGINT or SIGTERM and saying nothing was changed. Otherwise it was the deadline, so I fail with `EXIT_FAILED`, kind "timeout", and a message giving the number of seconds. I read `g_testSignal` inside the guarded scope, before the handlers are restored.

Tests should pin these points down. The timeout parser should accept both forms and reject 0, 86401, non-digits and a missing value with a usage error. A test against a proxy that accepts and never answers should end within roughly the timeout, with "timeout" and exit code 1. Sending SIGINT or SIGTERM mid-test should yield exit 130 or 143 and the "interrupted" answer. After the command returns, the signal dispositions should be back to what they were.